Two of our benchmark programs each carry an identical private copy of the Google Benchmark reporter that prints one progress line per benchmark to the terminal. The copies can drift apart. We want a single shared definition that both programs use, with the terminal output left unchanged.

Right now this benchmark driver defines ProgressReporter in its anonymous namespace. It is a benchmark::BenchmarkReporter whose ReportContext returns true and whose ReportRuns writes either "name: error" or "done: name" to stderr for each run. The checker benchmark holds a character-for-character copy of the same class, comment included. Any tweak to the progress format would then have to be made twice. Sharing a header is simpler than merging the two programs, and simpler than giving one of them a dependency on the other's source.

I'll move the class into a new progress_reporter.h and include it from both files. Then I'll drop the local definitions. The header has to pull in benchmark and cstdio itself, and the class can't sit in an anonymous namespace there if both files share it, so I need to check its linkage and placement. The call sites that construct ProgressReporter should compile unchanged, though that still needs a look. A test only needs to pin down the two stderr line formats for a success and for an error run.